Typing one character into a scheme text element currently repaints the whole view. The text's layout brackets its work in a sheet update, and any invalidation made during an update becomes a repaint of everything. A keystroke should repaint only the rows it actually changed, plus any embedded element it moved, and leave the rows below alone when nothing shifted. This keeps typing cheap in large documents.

Today TSchemeTextor::FormatText wraps TTextor::FormatText in a TSheetUpdate. TSheet::InvalidateRect, while the update count is above zero, only sets spRepaintAll, so EndUpdate sends a single full-view repaint. I want the sheet to gather rectangles into one area during a layout update, with a layout-specific update bracket. I also need TElementOperation to expose whether an operation repaints its own changes. TTextorEditOperation answers yes, since the text's layout and each element it moves invalidate their own places. In the textor I add private state. It keeps per-row fingerprints (top, bottom and a hash of what painting reads) for the paragraph laid out last, the accumulated laid-out span, and the last height. I considered comparing row objects directly, but the rows are rebuilt by the layout, so a fingerprint kept from the previous layout of the same paragraph is the only thing I can compare. I trust those prints only when the paragraph is the one printed last.

Edge cases are several. A new paragraph may add a paragraph end to the row above. A change of the paragraph's final bottom moves everything below, so the area runs to the element's end, marked by INT32_MAX. A different row count repaints the paragraph's old and new extent. A change in text height also reaches the current last row. Separately, SetEmbeddedBounds should skip SetBounds when nothing changed, otherwise every untouched element invalidates itself. The tests should pin two things. A key in a first paragraph gives one repaint whose rect spans that row and the moved leaf and stops at the second paragraph. A key leaves a paragraph's untouched second row out of the rect.